The UTF-8 path tests in this test file assume that a path's native form is a narrow byte string. They compare `.native()` directly against `std::string` expectations. On Windows, `fs::path::native()` is a wide string, so these tests do not compile or do not hold there. This is part of getting the whole test suite building and passing on Windows. The tests should check the same UTF-8 round-trip and file-name behaviour on both POSIX and Windows, and they should check only what each platform can actually represent.

Today the Utf8Paths tests and the FileWriting test that creates a UTF-8 file name read a path's text through `native()`. They compare it byte for byte with the expected UTF-8 string. On POSIX that string is the UTF-8 bytes. On Windows `native()` yields UTF-16, so the comparison cannot work. `CIOUtils::fromUtf8String` and `toUtf8String` now convert through `u8string` on Windows, so the library side already handles wide paths. The tests still need a neutral way to read a path back as UTF-8.

I'll add a small helper in the test file that returns `path.u8string()` copied into a `std::string`. On POSIX this equals the native bytes, and on Windows it is the UTF-16 name converted to UTF-8. The three `native()` comparisons will go through it. I considered adding `#if` branches at each call site, but one helper keeps the tests readable and expresses the intent: "the text as the file system holds it, in UTF-8".

There is one edge case. In the malformed-sequence table, `toUtf8String(fs::path(c.input))` builds a path straight from invalid UTF-8 bytes. On POSIX that path holds those raw bytes, and the test checks that they get repaired into replacement characters. On Windows, constructing a path from a narrow string goes through the code page, and a wide path cannot hold malformed UTF-8 at all. That half of the check has no meaning there, so I'll compile it only when `_WIN32` is not defined. The `fromUtf8String` half still runs on every platform and confirms that repaired input comes back as the expected replacement text. The FileWriting test should still pin down that exactly one entry exists and that its name equals the requested UTF-8 name.